The icon-drawing code keeps its own point type, its own copy of pi, a helper that converts the mechanism model's points into icon points, and a private polar-coordinate helper. It also writes out the same cosine and sine arithmetic inline for the long lever's end. The mechanism model and the icon describe the same geometry, so these duplicates can drift apart, and they clutter the drawing code with conversions. The icon should use the same point and polar-geometry definitions as the rest of the project and the standard pi constant. The drawn output should stay the same.

Right now the icon code has its own Point struct in its header, next to kUnits and Colour. In the anonymous namespace of the source file there is a hand-typed kPi, a template called `from` that copies x and y out of whatever point type the mechanism model uses, and a `polar` helper that returns centre.x + r·cos(angle), centre.y − r·sin(angle), so that positive angles turn counter-clockwise on a y-down screen. Every model point that reaches the drawing calls goes through `from`: kLongPivot, kFollowerPivot, kCamCentre, pose.memberTop, pose.memberBottom and pose.roller. The long lever's leftEnd also spells out the polar formula by hand instead of calling the helper.

The trouble is the two parallel notions of a point. The model and the icon share one coordinate system, so the wrapper adds nothing, and keeping two polar formulas invites a sign slip in one of them. I am going to rely on a shared geometry header that provides Point and polar. The icon header will include it and drop its own struct. The mechanism model will probably use the same Point, so its constants and pose fields can be passed in directly. That is why `from` can go away rather than be kept as a no-op.

For pi I will use std::numbers::pi from <numbers> with a using-declaration. That keeps the short name at the call sites in the cam sampling loop and the plate corner loop, and removes a literal someone might mistype. It needs C++20, which I should check the build already allows. The change also makes kPi unused, so it goes away.

The main risk is getting the convention wrong. The shared polar has to match the one I am deleting exactly: the cosine term added to x, the sine term subtracted from y. If it used +sin, the cam lobe, the long lever and the rounded plate corners would all come out mirrored. The hand-written leftEnd uses the same signs, so turning it into polar(q, reach, pose.longAngle) is a straight swap only if the shared helper keeps them. Before removing the local copy I need to read the shared polar. I also need the model's point type to really be the same Point, not merely a struct with the same fields, or the direct assignments such as `const Point q = m::kLongPivot` will not compile. If the constants are constexpr, the shared Point has to be usable in constant expressions too.

Other things need to change as well. The icon header now includes geometry.h. Any other file that got Point through the icon header will still get it through that include. Any other user of `from` or of the local polar, if one exists, needs a look, although both sit in an anonymous namespace, so probably nothing outside this file uses them. The `cutAt` helper stays as it is, and it now takes model points directly.

For testing, the strongest check is that the icon's shapes match the previous output: the same polygon vertices for the cam profile and the plate outline, the same bar endpoints, and the same disc centres, within floating-point tolerance. A focused unit test of polar should also fix the direction: at angle pi/2 the result lies above the centre (smaller y), and at angle 0 it lies to the right.